Every benchmark executable repeats the same Qt-plus-Google-Benchmark startup in its main: force the offscreen platform, construct an application object, initialise, reject unknown arguments, run and shut down. The repetition invites drift between executables. One shared startup routine should serve all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down and returns 0. The tracking benchmark does exactly the same except that it builds a QGuiApplication. The application type is the only real difference, so a small header with a function template parameterised on that type fits best. A runtime flag or a single fixed class would not work, because the widget benchmark needs QApplication and the tracking one only needs QGuiApplication. Each main then becomes a single call to runQtBenchmarks with its application class.

The shared routine has to keep the same order: set the environment variable before the application object exists, and keep that object alive while the benchmarks run. It also has to keep the exit codes, 1 for unrecognised arguments and 0 otherwise. This file then only adds the include and the one-line main. There is no behaviour to test beyond building and running each benchmark binary as before, so it is worth checking that both still start offscreen.